Formatting UTC timestamps for CSV output is slow on large exports. Producing millions of timestamp strings spends most of its time in the formatted print. We want this path faster, with byte-for-byte identical output for every input. That includes years outside 0000–9999, which keep their current printed form such as "10000-…" and "-001-…". The sub-second fraction must also stay exact.

Today kvrsgpFormatUtc splits the seconds into days and a non-negative remainder. It turns the days into a civil date with kvrsgpCivilFromDays, then calls snprintf with "%04lld-%02u-%02uT%02d:%02d:%02d". For the fraction it calls a second snprintf into a 16-byte buffer with "%09u" and copies the first `digits` characters of that. On a large export these two format parses dominate. I plan to write the fixed-width fields with a small helper that emits a set count of decimal digits, keeping leading zeros. That covers the year, month, day, hour, minute and second, with the 19-character length fixed. It also covers the nine fraction digits, so the fraction buffer can shrink to exactly nine. The fast path only holds for years 0 through 9999. A five-digit year or a negative one (printed as "-001" by %04lld) must still go through snprintf unchanged, so I keep that as the fallback branch. I won't try to hand-roll sign and width logic for those.

The tests should pin the edges of that branch. The cases are 9999-12-31T23:59:59 with all nine fraction digits, the first second of year 10000, and 0000-01-01. One second earlier than that, the output must read "-001-12-31T23:59:59Z". I'll also add a randomized comparison against gmtime_r plus strftime over 1900 to 2500 with a fixed seed, across 100000 draws. This checks the day and month arithmetic and the zero padding over several centuries, including leap-year rules around 2000 and 2100.